A firewall rule move between ports can be cut off half-way, for example when the terminal loses power. When that happens, "_NEW" and "_OLD" copies are left beside the files, and the files may disagree. Nothing puts this right, and the caller is never told.

A repeated move also counts as done whenever the rule already sits at the new port, even if this move never ran. The check for a port already in use misses port ranges.

A cut-off move should be settled back to the stored port, and the caller should be told whether it was undone or finished. A move should count as already done only when it was really made. A port inside another rule's range should count as taken.

Today BuildMoveRulePortLine resolves each file's target and then makes one shortcut check. If no file holds the rule at `current` and every file holds it at `port`, it exits 0 as "moved already". Otherwise it requires the rule in every file and refuses with INUSE when an awk pass finds another rule whose `--dport(s)`/`--destination-port(s)` takes `port`. It then writes flushed "_NEW" copies, keeps "_OLD" texts and swaps the copies in, putting files back on failure. Nothing in it looks at leftovers from a run that never reached its cleanup. The INUSE regex only matches `port` alone or as an entry in a comma list, so a range such as "1000:2000" that covers the port passes unnoticed.

The shortcut is too trusting. A file that happens to carry the tunnel's key at `port`, perhaps from a hand edit or a duplicate line, is reported as a finished move. I want the line to record, before it touches any file, which move it is making. I will write "current port" into "<first file>_MOVED" through a synced "_NEW" file and an `mv`, so the record is whole or absent. The shortcut then applies only when that record equals this exact move and each file holds exactly one line matching the rule at `port`; I check that with `grep -c` equal to 1. It also requires that no other rule takes the port. Without the record the line falls through to the normal path, which stops with NORULE because the rule is not at `current`.

Settling a cut-off move comes first, whenever any "_NEW" or "_OLD" exists beside a file. For each file, one that holds the rule at `current` stays as it is. Otherwise I take whichever of "_OLD" or "_NEW" holds it, because `current` is the port the caller has stored, and the files should match it. If neither holds it, the line stops with HALFDONE. After cleanup it reads the record: if the recorded target equals `current`, the cut move had been stored, so it counts as FINISHED; otherwise it counts as UNDONE. A missing record leaves `b` empty and yields UNDONE, which fits. The line prints kScriptRecovered and the word, and MoveRulePort parses the word into `recovered` even when the move then fails, so the screen can say it.

For the in-use test a regex cannot compare numbers, so I move the test into awk. For `-A`/`-I` lines outside OUTPUT, it takes the value after `--dport(s)`, `--destination-port(s)` or `--ports`, skipping a "!". It splits that value on commas and then on ":", treating an empty upper bound as 65535. It then compares numerically. I wrap the test in a helper `x` that first drops the lines matching the rule itself (`grep -v`), so the rule being moved is never its own conflict, whether it sits at `current` or at `port`.

All this makes the line much longer than 1023 characters, so I give the move its own limit, kMaxMoveLine at 2047, and leave kMaxLine for the other builders. Whether the driver and terminal accept a line of that size still needs a look. The header comment, the new kScriptRecovered declaration, the HALFDONE reason and the `recovered` field have to follow. The config screen should show the settlement and keep the port's failure reason alongside the other unsaved fields.

Tests should cover these cases. Leftover "_OLD" files holding `current` give UNDONE and restored files. Leftover "_NEW" files with a record whose target is `current` give FINISHED. Leftovers where no copy holds the rule give HALFDONE. A rule at `port` with no record gives NORULE, and two lines at `port` are refused even when recorded. A conflict inside a range, an open range "a:", a negated port and a `--ports` option each give INUSE. Finally, a normal two-file build must stay under 2047 characters.